The game forgets everything about a player's run through the levels once it quits. Nothing records which levels have been reached or the best result on each, so a Levels screen cannot show what is unlocked or a level's best, and a level-complete panel cannot show a run against a best. The game should keep each player's progress across sessions, read at start-up and saved as soon as a level is reached or a best is set. It should also know each level's title so the title can be shown.

Today Application reads the high-score table at start-up through loadHighScores and keeps it in savedScores_ and triedScores_, saving changes in saveChangedHighScores. Settings follow the same path with settingsFile_ and triedSettings_. It keeps levelNames_ but has no titles and no record of the player's progress. I will mirror the high-score path. A ProgressFile member is placed like the table's file. loadProgress reads it beside the table at start-up, and saveChangedProgress runs after each state change, as the score save does. For the "changed" check I keep a uint32_t revision, triedProgress_, rather than a full copy of the progress as the settings do. Comparing one counter is cheaper. It also means a failed write is not retried every frame until the progress moves again. readLevelTitles fills levelTitles_ alongside levelNames_ so the Levels screen and the level caption can show titles.

The edge cases are a missing or unreadable progress file, which should probably start from an empty progress rather than stop the game, and a level list that has grown or shrunk since the file was written. The states and the GUI document also need to change: the Levels screen, practice complete, and the best fields on the level-complete panel. Tests should check that the new texts fit their windows, that the new signals lead where the states expect, and that progress survives a save and a load.